A page view in a served host keeps every area it has ever marked for repainting, from the moment the view opens. Nothing ever repaints such a view, so its waiting areas also pile up without limit. A host that runs for months leaks memory this way. Memory use should stay bounded when nothing reads these areas or repaints the view. The zone, annotation, view and preference tests must still be able to check which areas a page view marked, and in what order.

Today HostPageView::Invalidate appends to two vectors. The first, invalidated_, lives as long as the view and is exposed through Invalidated(). The second, pending_, is cleared only by RedrawNow. Tests such as the zone key/rect checks count and index Invalidated() through HostPV(). That history exists only for tests, yet every view pays for it. I could trim invalidated_ to a fixed size, but then the tests could lose entries. Instead I am moving the history into a separate CInvalidationRecording, keyed by PageViewHandle. It records only while an instance exists. If several exist, the one made last records, and the previous one takes over when it ends. A closed view's areas are dropped with the view, which needs a ~HostPageView. For pending_, I am capping it at kMostPending. Past that cap, the waiting areas collapse into one rectangle that covers them all. That still repaints everything correctly if someone redraws.

In this file, both tests switch to invalidations.Areas(pageView) and measure the growth from a before count. The fixture probably needs to own the recording, and that needs a look. The rect test must still show two distinct areas on the zone's own page view while another view is active. A new test elsewhere should pin down the merge: 65 small rectangles leave one pending area with the union bounds.